The editor has no universal input / trim calibration page, so its two calibration points cannot be viewed or edited. The page is wanted in both the widget editor and the command-line set tool. An entry that makes the two ADC readings equal must be refused with a clear message, because a calibration whose two points share one ADC value is meaningless.

Today the header declares StoreNumber, StoreItem and StoreChecked, and range refusals come from the per-state refusal texts. Nothing ties one field's value to another's. The new page holds seUniMeasADC0 and seUniMeasADC1. Each one is valid alone within 0..1023. Only the pair can be wrong, so the schema's min/max cannot catch an entry equal to the other reading. I check in StoreNumber itself: it compares the rounded shown value against the other ADC's evaluated number and throws a TripError with a bilingual message. That way the command-line set path and the widget path both refuse. I also declare the check in the header so a widget can ask before committing and show the text, instead of relying on the throw.

Edge cases: rounding uses RoundHalfEven on both sides, so a fractional entry that rounds onto the other value is refused. Any row other than the two ADC edits returns empty. Alongside this, the schema needs the new rows and page, a Rule::UniversalInput visibility rule and the page factory. The schema test must limit its control list to the three older pages. Tests should pin that an equal ADC entry is refused and that a differing one is stored.